Reading a whole cue sheet and reading a whole descriptor behave differently when the underlying read comes back empty before the expected size is reached. The descriptor read ends the run, but the sheet read quietly stops and returns truncated text. Both should treat a short read as a failed read, with one shared behaviour.

Today `read_descriptor` and `read_sheet_text` each repeat the same steps. They take `io.cue_file.size()`, reject anything over their limit, then append views of up to `capacity()` bytes until they hold the full size. The copies have drifted apart. When `view` returns nothing, the descriptor loop calls `read_failed()`, while the sheet loop just breaks. The sheet reader can therefore hand back a partial file as if it were complete. I want one helper next to `BlockReader` that takes a reader, a maximum size and an output string. It checks the size first and returns false without reading when the size is over the limit. It clears the output, and on an empty view it calls `read_failed`, so a failed read ends the run. Both callers keep their own messages, `end_run(1)` and `close()`.

The limit test stays a strict greater-than, so a file of exactly the maximum size is still accepted. An empty file gives an empty string. Tests should cover three things: a source that comes up short now ends the run instead of giving truncated sheet text, a file at exactly the limit loads, and one byte over is refused.